The test sources are not laid out the way the project's formatter would lay them out. The parameterized test instantiations, aligned trailing comments in case structs, and some long expressions were wrapped or aligned by hand. Running the formatter over these files therefore produces differences in code nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change at all to which cases run or what they check.

In this file the tokenizer's SplitTest instantiation lists its SplitCase values with testing::Values opened on its own line. Each case sits on a separate line under a deeper indent. The formatter does not produce that layout. It keeps the first argument on the same line as testing::Values( and aligns the rest beneath it, and it packs short cases such as the lone-quote case and the empty-string case onto the line with their neighbours. I take the formatter's layout as it comes rather than fighting it with format-off markers or a forced one-per-line trailing comma. Using the tool's output as the source of truth is the whole point, so anyone can rerun it and get no diff.

The same cause shows up in the sibling test files, and they need the same treatment. The Stripping instantiations for TooLargeTest and StripFaultTest are affected, as is the ConsoleEvent loop header. In the FileService tests, the WriteCase and ReadCase comment columns need realigning, a long ReadBytes call needs wrapping, and the over-long WriteCase and ReadCase entries are rewrapped, the many_small case one field per line and buffered_then_big with all its fields together on a line of their own. I should go over the other test sources too, since they are probably in the same state.

Nothing semantic may move. Every SplitCase keeps its input string and expected token list, including the escaped backslashes and quotes, and the order of cases stays the same. No new test is needed. The check is that the suite builds and runs the same cases as before, and that a second formatter pass leaves these files unchanged.